The rule-list operations that toggle a rule's active state, move a highlighted line one step, and delete the selected rule currently act on whatever list and direction are stored in two public string fields. Callers have to set those strings before each call. A misspelled list name or direction makes the call silently do nothing, and the move and delete calls report no outcome. The list and the direction should instead be passed explicitly to each call, using the existing list and direction types. Move and delete should report whether they succeeded, so callers and tests can tell a no-op from a real action.

Right now RuleLists keeps CurrentRuleList and MoveDirection as public QString members. A private currentKind() maps CurrentRuleList onto ListKind by comparing it against listKindName and returns nullopt for anything else. ActivateDeActivateFilingRule, MoveItemInList and DeleteFilingRule all start with that lookup. MoveItemInList and DeleteFilingRule are void wrappers around the private moveOneStep and deleteSelected, which do return bool, so the result is thrown away. moveRule already receives a ListKind and a Direction, but it turns them back into strings just so the step function can parse them again. Any value other than "Up" or "Down" quietly does nothing.

I'll take the ListKind, and for moving a Direction, directly as parameters. MoveItemInList and DeleteFilingRule will return the bool themselves. That removes both string fields, currentKind, and the two private helpers. I considered keeping the strings and adding validation, but the typed enums already exist and moveRule already has them in hand, so the round trip through text has no purpose. With a typed Direction, the move becomes: compute index+1 or index-1, then reject any target outside 0..count-1. That covers both edges and replaces the separate top and bottom checks. Having no highlighted line still returns false. DeleteFilingRule returns false only when RuleDatabaseError is caught.

moveRule and any other callers that set the strings need to be updated. The toggle test that relied on an "Outbox" name goes away. The move test should check four things: Up from index 0 is refused, a step on the other list (with nothing highlighted there) is refused, Down succeeds and leaves the selection following the moved line, and a second Down at the bottom edge is refused.